TMultiMedia's port switching and device-lost handling stop compiling or misbehave once the owner's top-module accessor no longer hands back a KSModul directly. Both paths need to keep finding the top module as a KSModul, so pausing, port changes and lost-device reporting keep working.

In both ChangePort and HandleDeviceLost, I take owner_->GetTopModule() and store it straight into a KSModul* before calling Pause(). I fall back to nullptr when there is no owner_. That only works while GetTopModule returns something implicitly convertible to KSModul*. The accessor probably now returns a more general module type, so the assignment either fails to compile or would need an unchecked cast. I'd rather route the result through KSModul::Of. That keeps the conversion in one place and should yield nullptr when the top module isn't a KSModul. A blind static_cast at each call site would hide a mismatch.

Whatever later uses top in these functions still needs a look, to confirm it tolerates nullptr the same way it already does when owner_ is null. The owner_ null check itself stays unchanged. Other callers of GetTopModule that expect a KSModul* probably need the same treatment. A test should cover three cases: an owner whose top module is a KSModul gives the same behaviour as before in both functions; no owner gives nullptr; and a top module of another kind gives nullptr rather than a bad pointer.